The word list window lists words with their counts, but it gives no way to see where a word actually occurs in the documents. A user should be able to open a concordance for a word straight from its row. That is how counts get checked against real usage.

Right now the row context menu in CWordListWindow::ShowRowMenu starts with "&Copy" and "&Delete", followed by the sort entries and "Desce&nding". Nothing in the window leads to a word's occurrences. The main dialog can probably open a concordance window for a given word. I'll reach it through a single handler. It reads the table's current index and returns early if the index is invalid or if its row is at or beyond model_->ShownCount(). Otherwise it maps the row through ShownRow and passes WordText to CConcordanceWindow::Open.

One handler serves three routes: a double-click, widget-scoped Return and Enter shortcuts, and a new first menu entry, "Concordanc&e". The menu entry is disabled when there is no current index. The existing test RowMenuFromTheMouseTheMenuKeyAndShiftF10 checks the exact menu entries, so its expected list has to gain "Concordanc&e" at the front. It should confirm the entry appears in every way of opening the menu: the mouse, the menu key, and Shift+F10. I still need to check that the "&e" accelerator doesn't collide with another entry in the same menu.